Checking a template's text is slow on large templates that are mostly Chinese. Every line is decoded character by character to prove it is UTF-8, then decoded again when it is converted to code page 936 (GBK), and the fast scan gives up at the first non-ASCII byte. The check should be quick on big, mostly non-ASCII files. Its findings must not change: the same line numbers, the same "不是 UTF-8 文本" message naming the first invalid byte, and the same NUL, "$" and code-page-936 reports.

Today ScanLine does two jobs at once. It finds the end of the line and notes NUL and "$". It also proves the line is UTF-8 by calling the local Utf8SequenceAt on every sequence that starts with a byte from 0x80 up, and records the first bad byte in invalidAt. Its eight-byte fast path counts the high bit as a stop, so any byte at or above 0x80 drops it to the slow per-byte path. On a template full of Chinese that means almost every word goes the slow way. Then CheckTemplateText hands the same line to AppendAnsiOfUtf8, which decodes it again to build the GBK copy. Before the loop, gbk.reserve walks the whole text twice more with std::count.

I can drop validation from the scan because CR and LF can never sit inside a multibyte UTF-8 sequence. Lead and continuation bytes are all 0x80 or above, so a line can end at the first CR or LF whatever comes before it. ScanLine then needs to stop only at NUL, CR, LF and "$". The word loop tests only those four and skips high bytes. It runs until a word holds a stop, then finishes the line byte by byte. Lines are short, so I don't try to go back to the word loop after a "$". Counting line ends for the reserve becomes a memchr loop that jumps from hit to hit.

Validation moves behind the conversion. AppendAnsiOfUtf8 fails on bytes that are not UTF-8 as well as on characters outside 936, so only a failed line needs a second look. A small FirstInvalidByte walks that line with Utf8SequenceAt. If it finds a bad byte, I report it as before, with the offset now taken within the line. If it finds none, the failure is a 936 problem and goes to kNot936 as now. Utf8SequenceAt is needed by other text code too, so it probably moves into the shared TextContent header rather than staying private here. I still need to confirm the header exports it with the same signature.

The risky edge is agreement between the two decoders. If iconv's UTF-8 reader accepts something Utf8SequenceAt rejects, such as an overlong form, an encoded surrogate or a value past U+10FFFF, that line would now pass without any invalid-byte finding. I need to check how AppendAnsiOfUtf8 treats those, especially with the converter now caching per-character results. A truncated sequence at the very end of the text must still fail the conversion. On an invalid line the GBK copy has already been partly appended, but the function returns straight away, so that copy is discarded.

Line numbering and the fatal early return keep their current shape, so an invalid line still replaces all other findings with the single message. NUL detection still covers NUL bytes sitting between multibyte characters, though the byte loop no longer decodes sequences.

Tests should pin down several cases. A GBK-encoded file must report the right line and the hex of its first bad byte, including when that byte comes after valid Chinese on the same line. Valid UTF-8 outside 936 must yield the 936 finding, not the invalid one. Overlong, surrogate and truncated sequences must still be rejected. NUL and "$" must be caught at word boundaries and in tails shorter than eight bytes. Lines must split correctly on CRLF, lone CR and LF, with long non-ASCII runs between them.